The frequency response measurement window can leave the drive in a bad state. When the drive ends the excitation itself, the stop is marked done before the start's switches and the jog speed are actually put back. If that put-back is refused or the line drops, nothing puts them back later. The drive's measurement state also stays set when the run stops before its record is cleared. An alarm word the drive never answered counts as "no alarm", so the machine gets excited anyway. And a refused record acknowledgement that a second read fixes is never mentioned to the user. The drive should always end up restored, and the user should be told about each of these cases.

Today `RunMeasurement` calls `services_.Stops.Settle(ExcitationMotion)` as soon as the drive reports the excitation over. Only then does it call `RestoreAfterCompletion` with `m_savedJogSpeed`, which writes 0x170E, 0x1803 and the jog speed to 0x0201. If those writes fail, the keeper has already dropped the stop. A lost line then leaves the switches and speed wrong with nothing kept to resend, and a refusal leaves nothing owed either. The end of the run writes 0x1606 and 0x1602 directly. Any return before that point, such as a read failure or Cancel, leaves 0x1602 set with no one owing it.

So I route the completion restore through the keeper instead of settling first. I use `Stops.Send(ExcitationMotion, …, ExcitationStop())`, with a lambda that captures the saved jog speed by value, because the keeper may run it after the window is gone. The keeper's own contract covers the two failures: it keeps the writes when the drive does not answer and owes them on when it refuses. That means I only show the setting failure on `Refused`. A lost link already reports itself, so a second box would be noise.

After a taken restore, the excitation is over but the measurement is not. I register `EndMeasurement` as owed for the same motion until the record has been read. `EndMeasurement` is the 0x1602 clear, moved into the helpers file. The normal end then calls it in place of the raw write and settles the motion only after both end writes succeed. I keep the settle after the writes rather than before, which was the bug in the first place.

Closing the window has to honour what is still owed. `OnCancel` checks that we are connected and that a stop is owed for `ExcitationMotion`. It also checks that the owed device is the current link device, because a stop owed to a drive on another port must not be written to this one. Only then does it call `StopExcitation()` and report a refusal before the dialog closes. Anything kept after a lost link is left to the keeper's own resend, so I don't duplicate it here.

For the alarm, `IsAlarmActive` now returns `std::optional<bool>`, with no value meaning the word was unread. `OnOK` refuses to start in that case. It shows the communication error only while `ConnectedFlag` is still set, since a dropped link has already spoken for itself. The busy hold still covers just the read. For the acknowledgement, the local counter becomes the member `m_acknowledgeRefusals`, reset at the start of each run. `OnOK` can then read it after `pass.End()` and show an information box, under the communication caption, when the analysis is valid and at least one refusal was mended.

Tests should cover several cases:
- An unanswered alarm read starts no excitation.
- A refused restore after completion shows the failure and leaves the writes owed.
- A silent restore keeps them and shows no box.
- Closing the window mid-measurement clears 0x1602 through the owed stop.
- A stop owed to another device is not sent on close.
- A mended 0x1604 refusal produces the information text exactly once after a valid run.